Creating the Mintora tables (User, system, Items, szzb and diary, plus the first user record) only works through the command-line tool's init-mintora command today. All the logic is locked inside the tool, so nothing else in the engine can set up a fresh Mintora directory. I want table creation callable as a library routine that takes a directory, a user name and a password. It must keep the existing behaviour: refuse to touch a directory where any of the tables already exists. The tool should keep its current output.

Right now the tool's command file builds each table's create parameters in a local ParamsOf. It turns each column's SQL type name into a field through ApplyTypeName, which lives in the table command code. It resolves index fields through IndexOver, which throws a usage error for an unknown name. The same command file checks for existing data files, creates every table and inserts the first User record. The library side (dbaccess/mintoraschema) can't reach any of this without depending on command-line code, so that is the real obstacle. I'm moving the building and creating into the schema module as MintoraTableParams and CreateMintoraTables, and RunInitMintora will just call the latter.

ApplyTypeName belongs with the table definitions in the storage layer, not the tool. I'll move it there, taking a std::string_view, which means the parser's SetText has to accept one. I need to check that. The storage file then needs the expression parser, the literals header for EqualsKeyword, and <algorithm> for std::clamp. I'm also pulling the field lookup out of IndexOver into FieldPosition, which returns the 1-based position or 0. IndexOver keeps its usage error on top of it, and the schema code uses FieldPosition directly so it doesn't pull in EUsage. The catch is that a misspelled schema index field would silently become position 0. A test should therefore build params for every Mintora table and assert that each index field resolves to a non-zero position.

In BuildDataFileHeader I'm dropping the scrambling of the password and description. The header should carry plain values, and the description is still cut with CutGbk to kMaxDescriptionLength. Before settling this I have to confirm where encrypted headers get their encoding on the way to disk, so that encrypted files keep the same on-disk form. Tests should cover an unencrypted and an encrypted round trip of the header, plus creating the Mintora tables twice, where the second run must throw the "already exists" error.